Every answered connection waiting for its peer to close currently costs a socket watcher registered with the event loop. Each peer close or late byte wakes the server just to read and close one descriptor. Under load, with many short answers, these wake-ups and the per-connection watcher bookkeeping add real overhead for work that is never urgent. Lingering connections should stop waking the server on their own. They should be closed when the server is awake anyway, or at a modest regular interval. Deadlines, the count bound and the cap on discarded input should still apply.

Today LingeringCloses gives each entry a QSocketNotifier, drawn from a reuse pool (m_notifiers, m_spare) so that no QObject is built per answer. When the peer closes, the notifier fires onReadable. A single-shot m_timer, armed with the full deadline, drives onDeadline. The event loop therefore watches every lingering fd, and each peer close is its own wake-up. The pool only trims allocation. It does not cut the wake-ups, which is why I want to drop notifiers altogether rather than tune the pool.

Instead, the class will own a private epoll set (m_epoll, created with EPOLL_CLOEXEC) that the event loop never sees. add() registers the fd for EPOLLIN|EPOLLRDHUP. If epoll creation or the registration fails, add() closes the fd at once, which matches the existing path for a failed shutdownWrite. A public reap() does a zero-timeout epoll_wait in batches and keeps looping while a batch comes back full. For each ready fd it calls discard and, when that returns true, closes the entry, with a reset once discarded passes kMaxDiscard. Then it closes expired entries from the front; each gets a final discard first so the close is orderly when it can be. The timer becomes repeating at a short interval and stops once the list is empty. The caller side needs a reapLingering() on the socket context, and acceptPending should call it at the start of each batch.

Edge cases: an fd may be closed between epoll_wait and the lookup, so the m_byFd lookup must tolerate misses. Close and closeOldest probably need to stay consistent with the epoll set; closing the fd drops it. The destructor closes the epoll fd. Tests should check that a peer close is acted on only by reap(), that deadlines still close, that heavy senders are reset, and that the timer stops when empty.